The main form still carries the names it was first given: the picture widget is called PaintBox1, its paint handler PaintBox1Paint, and each action is a public member such as goToDay. Tests reach into these directly, so every new action widens the form's public surface, and the generic names say nothing about what the parts do. I want the picture widget and its paint routine to have descriptive names, and the actions reachable by name instead of by one field each. The tests should keep checking the same behaviour through those names.

Right now the tests talk to the form through fields with generic names. The go-to-day tests render a reference Scene at the picture's devicePixelRatioF, send Ctrl+G to PaintBox1, trigger goToDay through its member pointer, and check that PaintBox1's actions contain goToDay with the shortcut Ctrl+G and the text "Gehe zu Tag…". The main-window sizing test likewise takes a PaintBox* from PaintBox1 and calls PaintBox1Paint with a QPainter. So every action gets its own public member, and the widget name tells nobody that it is the picture.

I am renaming the widget to pictureBox and the paint routine to paintPicture, and replacing the per-action members with a lookup, action("goToDay"), that returns the QAction by its object name. One option is to keep a public field for each action under a better name, but that keeps the surface growing with every feature. The lookup keeps the form's API fixed and fits how these tests already find actions by shortcut through actionOf. The lookup string has to match each action's object name exactly. If it returns nullptr on a miss, then a typo such as "goToDay" spelled wrongly would crash the assertions instead of failing them cleanly. So I need to check what the lookup does for an unknown name.

Beyond this file, the form's header and source need the renames, and the slot or signal wiring for the paint event probably refers to the old handler name. Every test that touched PaintBox1, PaintBox1Paint or an action member needs updating, the main-window sizing test among them. The tests should still pin down the same things. Ctrl+G pressed on the picture opens the dialog and moves the calendar to the entered day. A refused day keeps the dialog open and changes nothing. The action sits in the picture's context menu with its shortcut and German label. The picture paints fully at every size and zoom.